Today a slab's ink proof can only be drawn from an engine someone has already set up. Nothing takes a slab and settings and returns both the picture and an ink estimate. We want a `slabrip proof` command that writes a PNG of the slab as its dithered inks lay down, shrunk to a chosen width. The driver should be able to ask for the same thing. The ink estimate must list the same inks, in the same order, with the same drop counts that an actual print of that slab reports.

MakeInkProof currently takes a prepared TRipEngine, reads its InkRow through a const reference, and returns only the shrunk bitmap. The ink row's plane order is never set the way a print sets it. So any ink report drawn from that row would probably list the inks in a different order, or under different planes, than the print's report. To fix that, the ink row becomes non-const, and THPRasterJob::ConfigurePlanes is called on it before the rows are drawn. The printer-data path does the same, so the estimate lines up with a print.

I am adding MakeSlabProof, which takes a request (slab, ICC folder, printer model, band rows, threads, width). The request is plain data, so the CLI and the driver can both build one. Engine setup already lives in RenderSlabFiles, including turning ESlabNotLoaded into "Unable to open RIP File". Rather than copy that, I am splitting it out as EngineForSlab and sharing it. Thread count goes through ThreadsOrCores. The ink report comes from InkReportOf, using the slab's XDPI and YDpi. A cancelled progress callback makes MakeInkProof return nothing, and MakeSlabProof passes that on as nullopt. The driver needs a ProofRequest builder, and the CLI needs the subcommand. The test should check four things. The picture is the requested width. The pixel in the middle of a flat fill matches the soft-proof colour of that fill within a small tolerance. Blank media stays white. The proof's inks and drop counts equal a test print's, entry for entry, and a cancelled run gives nothing.